Symbol (.jwk) files do not survive a read followed by a write. Arc angles are stored as whole multiples of 1/65536 degree, and large odd values come back slightly changed. Reals in the text header are written out with long spurious digits, such as 33.3333320617676 where the float is 33.333332. A symbol with many texts also takes far too long to open; one with 80,000 texts took about 21 seconds. Opening and saving an unchanged symbol should reproduce its bytes exactly, and reading time should grow linearly with the number of texts.

I want the symbol reader and writer to be lossless and to scale, and the symbol tests already show where they are not. The header test expects the display-scale field as "33.3333320617676". That is the float 100/3 widened to double and printed with fifteen significant digits. The value reads back correctly, but it is not what a hand-written file contains, and the output is long. A block full of such values could run past its fixed size, which the companion drawing-file header test calls out. I want reals written in the shortest form that parses back to the same float, so the expectation becomes "33.333332".

The angle problem is a precision one. The file holds each arc angle as a signed 32-bit count of 1/65536 degree. As I understand the read path, it converts that count to degrees in a float and converts back on write. A float carries a 24-bit significand. Counts such as 23592961 or -16777217, and the extreme 2147483647, are odd values that need more bits than that, so they round. I will keep the angle at a precision that represents every int32 count exactly, probably a double or the raw count, so that converting to degrees and back returns the same integer. The float alternative the code suggests cannot work, however careful the rounding is, because the information is already gone once the value sits in a float. I still need to check that the conversion back to the count rounds to nearest rather than truncating, and that INT32_MIN does not overflow on the way back.

The slowness is in text decoding. Each text appears to be decoded from its start offset to the end of the whole string area and then cut down, so the total work is quadratic in the number of texts. Each text should be decoded from its own bytes only, bounded by its own length or terminator. That makes the total work linear. A trailing unterminated or short area still needs to fail cleanly rather than read past the end.

The same real formatter is probably shared with the drawing-file header, so those expectations move as well, for example -23.45 instead of -23.4500007629395. The large-drawing tool should also be able to emit a .jwk of many texts, so the reading time can be measured on a realistic file.

For tests, I will build a symbol by hand that mixes awkward floats (0.1, 1/3, -123.456, 16777.1, -0.000123) with two arcs whose angles include the odd counts and both int32 extremes. It will also hold a text "abc". The test requires that reading succeeds, that there are two arcs, and that writing yields exactly the input bytes. A second test builds 80,000 texts whose endings cycle through 26 letters and reads them back. It checks the text count and the content of the last text, and puts a generous upper bound of 5 seconds on the read so that a quadratic path fails clearly without making the test flaky.

I also want the header expectation updated to the shortest form, so that the byte-for-byte layout test pins down the new formatting and not merely the value.